The result window is moving to run a task through a single runner that owns both worker threads, the search and the processing one, instead of holding the two thread objects itself. When the window lets a task go, it hands the threads to the thread graveyard so the user-interface thread never waits on a worker. Today the graveyard only takes single threads, so there is no way to bury a runner. It should accept a runner the same way. The runner goes at once if neither worker runs and is kept until both have returned if either still runs.

Today TThreadGraveyard::Bury takes a unique_ptr<TThread> and an optional keep-alive. A null thread is ignored. A thread whose g_IsAlive() is already false is reset on the spot. Otherwise the thread goes into a TGrave next to its keep-alive. Sweep and IsAnyAlive both call g_trdThread->g_IsAlive() directly, so the grave's shape is tied to TThread. The result window will now hold a TTaskRunner with two workers, and the runner reports liveness through IsAlive(), not g_IsAlive(). TThread and TTaskRunner share no base.

I considered making the graveyard a template, or giving it two vectors. Instead I store the body type-erased. A grave gets a shared_ptr<void> body plus a std::function<bool()> that answers whether it still runs. A unique_ptr moved into a shared_ptr<void> keeps its deleter, so releasing the body still runs TThread's or TTaskRunner's destructor, which joins. Each Bury overload checks for null, captures the raw pointer for the liveness lambda before moving ownership out, and calls a shared BuryBody. The raw pointer stays valid because the grave owns the object for as long as the lambda can run. BuryBody keeps the early release for a body that has already returned. Sweep and IsAnyAlive just call g_doIsAlive. In TGrave, g_KeepAlive stays declared first so it is destroyed last, and a body is still joined before what it used. The header needs <functional> and a forward declaration of TTaskRunner. The .cpp includes the runner's header to reach IsAlive().

One edge case: Bury(nullptr) now matches both overloads and becomes ambiguous. The existing null test has to pass a typed empty unique_ptr for each overload, and both calls should leave Count() at zero. Tests should also cover a runner whose workers have returned being released at once, and a live runner staying buried until Sweep finds both workers done. Drain should be checked with runners too.